The vehicle's motor files and CSV tables can be parsed from text, but nothing reads the files a user names (Motor1–3, CdTable–CdTable3, WindTable, PitchTable) from disk into one vehicle a simulation can use. Each file needs to be read, with any fault reported as file:line:column or with the system's reason when a file cannot be opened. A wind table should also accept an optional third column for cross wind, with every row as wide as the first. When no file is named, there should be no vehicle at all.

Today `ParseMotorText` and `ParseTableText` work only on text that is already in memory. `ParseTableText` takes a fixed `columns` count and refuses any row whose size differs, with the message "expected N numbers a row (what), not M". That suits Mach/Cd and time/pitch, but not a wind table where the cross-wind column is optional. No entry point turns a set of paths into the stage motors, drag tables, wind and pitch profiles that the models' `VehicleTables` holds.

For width, I'd rather add a `maxColumns` parameter to `ParseTableText` than write a second parser or parse twice with 2 and then 3 columns. It defaults to 0 and is raised to at least `columns`, so existing callers behave as before. The first data row may hold anywhere from `columns` to `maxColumns` numbers, and every later row must match the first row's size exactly. That stops a table from silently mixing two widths. The message then reads "expected 2 to 3 numbers a row" when a range is open, and "expected 3" once the first row has fixed it. When a row is too long, the reported column should point at the first extra field, so the index used is `high` rather than the row size, clamped to the last field.

Next comes a reader over a `VehiclePaths` array of eight paths, ordered like `kVehicleFileNames`, where an empty path means "not given". If every path is empty it returns nullptr. Otherwise it fills a `VehicleTables`. Each motor becomes a `StageMotor` with the file's name, its curve, and a case mass of `TotalKg - PropellantKg`. Each Cd table becomes a `LinearTable` built from column 1 against column 0. The wind table fills `WindAlong`, and fills `WindAcross` only if its first row has three numbers. The pitch table is read the same way. A small helper that builds a `LinearTable` from column 0 and a chosen column keeps those four cases short.

For reading bytes I'll use `ReadWholeFile` from the text-lines header and pass a 16 MiB cap. Motor files are a few kB, so anything that large is not a vehicle file. I also check the size afterwards and refuse with a "too large" message. I still need to confirm how `ReadWholeFile` treats the limit; probably it stops just past it, which is why the size check is needed. Its `FileError` is rethrown as a `VehicleFileError` carrying the same text, so callers catch one type. That text should be the system's "Cannot open ...: No such file or directory" form.

The header needs `<array>`, `<filesystem>`, `<memory>` and the vehicle-tables include, a doc comment for the new `maxColumns` argument, and the parameter-name array so the parameter layer can map names to slots. Wherever those parameters get turned into paths will probably need a look once this lands.

Tests should cover the three wind faults with their exact positions and messages:
- a short row after a three-column first row gives "expected 3 ... not 2" at 3:4;
- a long row after a two-column first row gives "expected 2 ... not 3" at 2:6;
- a four-number first row gives "expected 2 to 3 ... not 4" at 1:7.

A round-trip test should write real files to a scratch directory. It should check that slots left empty stay empty, that the motor's name, case mass and burn time are right, that Cd, both wind components and pitch interpolate correctly, and that a two-column wind leaves `WindAcross` unset. It should also check that an empty `VehiclePaths` yields nullptr, and that a missing motor file produces the exact "Cannot open" message.